Arredonda is slow. It rounds by writing the value as fixed text with TextoFixo and then reading that text back. It runs for every quotation value, so building and parsing a string each time costs far more than the job needs. I want it to be fast and to give exactly the same results as today for every input: the same half-up rounding on the same 18 significant digits, the same sign handling, zero returned as plain 0.0L, and non-finite values returned unchanged. It must still ignore any decimal comma set by the desktop locale.

Today Arredonda returns non-finite values as they are. For everything else it calls TextoFixo(value, decimals) and parses the text with std::from_chars. If the parse fails it returns the original value. If the result compares equal to zero it returns 0.0L, which turns a negative zero into a positive one. The rounding itself lives in TextoFixo's text. It cuts the 18 significant digits at 10^-decimals and rounds half up. The parse then gives the nearest extended value to that decimal. That is correct, but a string is built and read on every call, and that is the whole cost.

I want to do the same cut on integers. The decimal code can probably expose, through a private header, the digits as an 18-digit integer plus an exponent (significativos), along with powers of ten. Let d be decimals clamped to kMaxDecimais, and kept = expoente + d + 1. If kept is negative, the result is zero. If kept is 0, only the leading digit matters, checked against 5. If kept lies between 0 and kMaxDecimais, I divide by the right power of ten and round up when the remainder is at least half of it. At kMaxDecimais or above, I multiply. Then unidades / 10^d is one division of two exact long doubles. It gives the nearest extended value to that decimal, which is exactly what reading the text back gives. I keep the sign with signbit, and a zero result returns 0.0L. When expoente reaches kMaxDecimais or kept passes 19, the uint64 could overflow, so in those cases I fall back to the old text path.

I reject the obvious shortcut of value * 10^d followed by std::round. It rounds twice and does not follow the cut at 18 significant digits, so halves would drift. The test should compare this path with a slow, separate reference built from std::to_chars with 17 digits after the point in scientific form. It should run over values of every magnitude, prices times quantities, exact halves, their nextafter neighbours, and their negatives.